The measurement walkthrough still has no way to save: a finished measurement cannot be stored under a subject, and the end-to-end road test only holds a placeholder where saving belongs. I want Save in the measurement window to open a save window. There the user can add a new subject, confirm with a yes, and have the measured values, standard text and date stored under that subject. The subject's last-measurement date should update, and the measurement window should then show the subject's number and name. Without this, measurements are lost when the window is cleared.

Today `MeasureSaveClearAndTypeAgain` measures a full set of points and checks that `state.current.IsComplete()`. It keeps a copy in `measured`, then goes straight from a bare save marker to clearing the measurement and typing another. So the save step, which sits between measuring and clearing, is never exercised. Once the workstation provides a save child for the measurement window, this test is the natural place to drive it through the real dialogs rather than calling the storage code directly.

The path I want to pin down is the awkward one: nothing is selected in the subject list yet, so the save window's `SaveButton` must start disabled. The user adds a subject instead. That means two nested modals. The outer one is `TMeSave`, where I click `AddButton`. The inner one is `SubjectEditor`, where I type the number "P-100" and a Chinese name. I arm `Answers({true})` just before clicking the editor's save, so the confirmation is answered yes and its text is captured. I then assert that exactly one question was asked and that it is "您要將檢測資料存於這個受測者資料中嗎？". `QTest::keyClicks` cannot really enter CJK text, so I add a small `TypeChinese` helper to the shared test header. It sends an input-method commit event to the focused box, the way an IME delivers text.

After the save I reopen `Records` on the main connection and check several things. There must be exactly one measurement row for P-100, with every point from 1 to `kPointCount` equal to the measured value. `Std` must be 120 characters and equal to `FormatStd(measured.Std)`. `MeDate` must match the measurement. The subject's `Premea` must equal that date. The in-memory `state.current.MKey` must be positive and equal to the stored row's key, so a later edit updates that row instead of adding a new one. Finally, `state.subject.CustNo`, `NumberText` and `NameText` on the measurement window must reflect the new subject.

Other things move with this. The workstation test that expected buttons 1 and 8 to stay disabled must now expect every toolbar button to be enabled. The Memnu test that writes to the database probably now needs `EnsureNumberKeys`, as the start-up does, since subject numbering is involved. The rest of the road test, from clearing onward, stays as it is.